Several unit test files each carry their own copy of the same small test helpers. One is a scoped guard that caps the process file size so that writes fail even when the tests run as root. Another counts or lists the entries of a directory. Others build a short vector of doubles or turn line endings into CRLF. The copies have drifted into different names and slightly different forms. The tests should share one set of these helpers, so that a fix or an improvement happens in one place and new tests can reuse them.

In this problem-kprb test file there is a class, KprbFileSizeLimit, that saves the old RLIMIT_FSIZE. It lowers the soft limit to a given number of bytes and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. Its destructor restores both. It is used once, by FailedWriteIsReportedAndKeepsTheOldFile with 1024 bytes. The file also has a static entries_in that uses opendir and readdir to count directory entries other than "." and "..".

The link, results and material test files have the same code under other names: LinkFileSizeLimit, FileSizeLimit, entries_in, directory_listing and directory_entries. They also have vector_of in two signatures and crlf. So I'll move all of this into a shared test header, kfl_test_files.h. The guard there is named FileSizeLimit. It will also hold a sorted directory listing and a doubles builder that takes an initializer list. I could keep the per-file classes and only rename them, but that leaves the duplication in place, which is the problem. A header that each test includes fits the existing capture.h.

In this file, the include of csignal, dirent.h, sys/resource.h and unistd.h goes away, and so do the local class and entries_in. The one use becomes FileSizeLimit limit(1024). Elsewhere, any remaining callers of entries_in need to resolve to the shared header, which still needs to offer that helper with the same meaning. The callers of vector_of switch to doubles, and the directory listings come from sorted_entries. The shared helpers must keep the same exclusion of "." and "..". They must also restore the limit and signal handler on destruction, or later tests will inherit a 1 KiB cap. The existing tests, such as the one checking that a failed write reports KFL_ERROR_FILE_WRITE and keeps the old file, should pass unchanged. That shows the shared versions behave the same.